In the thumb-shift settings dialog, the user can assign any key as a thumb key. That includes a key that types kana, and the other hand's only thumb key, which leaves that hand with none. Both leave the layout broken. The dialog should refuse these keys, keep the current assignments, and tell the user why.

Right now keyPressEvent accepts any non-Escape key whose native scan code is greater than 0 and less than 256. It removes that code from both hands' lists and makes it the only thumb key of the hand being captured. So pressing a kana key turns it into a thumb key, and kana input from it is lost. Pressing the other hand's sole thumb key takes it away from that hand and leaves the hand empty. I'll add two checks before the assignment. A key counts as a kana key if ThumbShiftEngine().CharacterOf with Hand::None gives a non-empty result, which asks the engine directly rather than keeping a separate list. The second check rejects the key when the other hand's list is exactly that single code. If that hand has several keys, taking one still leaves it with a thumb key.

A rejected key must leave both lists as they were and explain why. For that the dialog needs a word-wrapped label in the form, which is cleared on each capture. Escape still keeps the current keys. The test should capture for the left hand with "a" and with the right-hand "L". In both cases the left and right captions should stay 左Alt and 無変換, and the note should be non-empty.